Some tests are tied to details of the memo folder that we no longer want to guarantee. The memo archive tests call MemoFolder::dayOfMemoName directly and list which file names count as a day's memo. The window-position and overview tests each check that a calendar folder deleted and made again at the same path, while the working directory still points at it, is picked up again. These tests should go, so the suite only holds the project to behaviour it means to keep.

Today TestMemoArchive has a data-driven dayOfMemoFile test. It feeds names like " 2005年 7月 12日の予定.dat" to MemoFolder::dayOfMemoName and compares the result, using value_or(QDate()), with an expected date. Rows with no valid date expect an empty QDate: 29 February in 2023, leading zeros, missing blanks, conflict and recovered copies, "todo.dat" and month 13. The other two suites each have a folderMadeAgainIsUsedAgain test. It makes a "calendar" folder, sets it as the current directory, removes it recursively, makes it again, and expects the position file or the overview to work in the new folder.

These tests pin an API and a recovery behaviour that we are probably dropping or reworking in MemoFolder, so they would stop building or would hold the code to something we no longer promise. I would rather delete them than keep them alive against a shim. For each test I remove both the private slot declaration and the body, and for the data-driven one its _data slot as well. Otherwise the compiler or the linker complains.

Some things still need a look. If dayOfMemoName goes away, I need to find whatever now decides that a file name is a day's memo. The rejection cases above, such as leading zeros, conflict copies and impossible dates, should probably still be covered through the public paths, for example daysInDateOrderWithinTheRange. I should also check that no other test or helper still uses the removed slots, and that the rest of each suite still passes.